The benchmark suite measures text rendering straight to the simulated display, but it does not cover what a real page refresh costs. In practice a page is drawn off-screen into a full-screen memory device and then copied to the LCD every cycle. We need a benchmark for that full redraw path so we can track and tune it over time.

Right now the file benchmarks text drawn directly to the display. BM_TextScreen is one of those, set up with display() and reported in microseconds. None of the benchmarks touch the memory-device path, which is how a page actually repaints. So the cost of filling an off-screen buffer and copying it out is never measured. I'm adding a benchmark that mirrors one redraw cycle. It calls display() for setup, then creates one screen-sized device outside the timed loop so allocation isn't counted. Inside the loop it selects the device, fills the background, and writes ten rows of a typical status line in GUI_FontProp22 at 22-pixel spacing. It then copies the device to the LCD and deselects it.

Deselecting with GUI_MEMDEV_Select(0) each iteration matters, because leaving the device selected would leak state into later benchmarks. The handle is deleted after the loop. The string contains a degree sign written as "\xB0" followed by a separate literal, so "C" is not swallowed into the hex escape. The new header include for the memdev API has to go in too. Like the other benchmarks this one records timing only and asserts nothing about the output.